The benchmark's ratio summary only compares reading short typed values with a plain memory copy. Nothing measures how the binary data reader handles long values, such as large byte strings, where it should approach memory-copy speed. The zlib and flate ratios also come from a single timing each, so a busy machine can push them off from one run to the next. I want the summary to report a reader-versus-memcpy ratio for long byte strings, and I want the compression ratios to hold steady across runs. That way, a regression in the reader's bulk reads, or in the filters, stands out from noise.

Right now each benchmark is registered once. `RatioReporter` keeps every iteration run's time per iteration, keyed by `run.benchmark_name()`, and overwrites the entry each time. `PrintRatio` then divides pairs of those times. The only reader ratio is `BM_ReadTypedValues` against `BM_Memcpy`, which covers many small fields. That mostly exercises per-field dispatch, not the path that moves a long payload out of the stream window.

That bulk path is what matters now. The reader is changing so that a Unicode string lying wholly in the window is decoded in place from `cursor`. A string that does not fit is gathered through `ReadUnicodePayload` into scratch. The UTF-8 variant goes through `ReadAppend` instead of copying out of scratch. I want a number that says whether reading long values costs about what a memcpy does. So I build a fixed input once, in a function-local static: 256 binary strings of 4096 bytes each, written with `PutBinaryString` into a `QVPS_StringOutputStream` sized at 1 << 21. `BM_ReadLongValues` reads it back with `GetBinaryString` into one reused string, so allocation mostly drops out after the first pass. `BM_MemcpyLong` copies exactly the same encoded bytes, framing included, and both report the same byte count. The new ratio line is labelled "memory-copy order", like the typed-values one.

For the noisy compression ratios, I add `Repetitions(5)` to the four zlib/flate benchmarks and keep the fastest repetition. I take the minimum rather than a mean or median because interference from other work only ever adds time; the best run is the closest estimate of the code's own cost. Google Benchmark's aggregate rows are emitted as non-iteration runs, and the existing `RT_Iteration` check already skips them. So the reporter only needs to compare each new time with the stored one and keep the smaller.

The key needs care. With repetitions set, `benchmark_name()` probably carries a repetitions suffix, and then the lookups by plain names like "BM_FlateDecodeFilter" would miss. I build the key myself from `run_name.function_name`, adding "/" and `run_name.args` when args are present. Repetitions of one benchmark then share a key, and the argument variants of `BM_FlateEncodeFilter` stay distinct, so the keys the ratios look up still match. I should check that the existing `PrintRatio` calls use names of that shape.

I leave the microsecond benchmarks, including the two new ones, at a single repetition. They run many iterations per measurement, and the main concern was the millisecond-scale compression runs. If the long-value ratio turns out jittery, I can add repetitions to it the same way, because the reporter already keeps the minimum.

For checking, the benchmark run itself must print every ratio, including the new one, with no missing-name fallbacks. That confirms the new key scheme matches. The long-read ratio should land near memory-copy order. Correctness belongs in unit tests rather than here. Those tests should cover byte strings and Unicode strings whose payload either fits in the window or straddles a refill, so both the in-place decode and the scratch path run. They should show that both paths give identical results, and that the count checks (units above the byte count, total below the field width) still reject bad input.